The string grid keeps its own per-cell background and text colours, beside the grid-wide colour and the palette text colour. This extra per-cell colour state should go. Cells should paint with the grid's colour and the palette text colour, and alignment should keep working as it does now.

Today StringGrid holds two hashes, m_colors and m_fontColors, keyed by key(col, row) just like m_alignments. paintCell reads both for the cell being painted. It falls back to m_color for the brush and to palette().color(QPalette::Text) for the pen when an entry is invalid or missing. dropStylesFromRow purges them with the same "beyond" predicate as alignments, and moveColumn runs them through remap. So every structural operation has to keep three parallel tables in step. Colouring a cell is probably better left to the draw-cell handler, which already gets the painter through m_canvas, than to a second store inside the grid.

I will remove the accessors, the setters and both hashes. paintCell will then set the brush to m_color and the pen to the palette text colour with no lookup. I drop the colour lines from dropStylesFromRow and moveColumn, and alignment handling stays as it is. Any callers of setCellColor or setCellFontColor elsewhere still need a look. A test should pin down three things: cells paint with m_color and the palette text colour, alignments still follow a moved column, and alignments are still cleared from the dropped row onward.